vkctl writes a profile file's own text straight to the terminal when it refuses a restore. A unit field holding an escape sequence therefore reaches stderr raw and can clear or corrupt the user's screen. The error should still quote the value the file brings, but as visible text, with control characters made harmless, so that nothing from a profile or a sensor is written to the terminal unfiltered.

Right now RefusedFile formats the reason with a bare "vkctl: %s" and PrintLines writes each line as it is. Both texts can carry bytes from the profile, such as values and units, or texts the sensor reports. A unit like "\u001b[2J" decodes to a real ESC byte and goes out on stderr unchanged. The fix belongs at these two output points and not at parse time. Rejecting such units while parsing would lose the quote the user needs to find the bad field, and the sensor's texts pass through the same printers anyway. So I wrap both in PlainText, which renders control bytes readably, for example ESC as \x1b. I should check how PlainText treats newlines and other non-printables, because RefusedFile promises a single line.

In the restore test I build a hostile copy of the profile by adding the escape unit to threshold. I run restore on it with --checksum and address 2 and expect kSensorFailed. The test then checks that stderr contains no '\x1b' byte and does contain "threshold is in \x1b[2J". That pins down both halves: the quote survives and the raw byte does not. The hostile file also goes into the cleanup list so it is removed afterwards.